The import and export dialogs (CSV import, CSV export, OFX, QIF) each fill their decimal separator list and read the delimiter text with their own copied code. Every dialog should offer the same separator choices and read "TAB" and the delimiter characters the same way, so a fix in one place reaches all of them.

The busy-state handling in the shared import dialog should be looked at too.

Today every dialog sets a one-character limit, adds "." and ",", and shows "." by default. The delimiter text is read in two places with the same rule: "TAB" means a tab character, otherwise the first character, with ';' when the text is empty. I'm moving both pieces next to FirstChar in the shared importui helpers, as FillDecimalSeparators and DelimiterOf, and declaring them in the header. A shared helper suits this better than a base-class method because the CSV export form derives from TForm, not TImportDialog.

The call sites need to change to use the helpers. The behaviour has to stay exactly the same: empty text gives ';', "TAB" gives '\t', and ",x" gives ','. A small test of DelimiterOf should pin these three cases.

In SetBusy I'm also dropping the extra step that forced BtOK onto the list of inputs to disable. That step existed because OK shares a panel with Cancel. I still need to confirm that OK is disabled while busy by some other path, so the user can't start a second run during a busy operation.